Every grid's navigation bar in the main window is wired by hand, one connect call per button, each wrapped in barCommand. That is long and repetitive, and a button wired without the wrapper runs past a value still being edited in a cell. We want each bar's buttons declared as a compact event-to-command table, with the wrapper always applied.

Today each bar, whether navClienti, navColori, navDestinazioni, navContainer or navMagazzino, gets a long run of connect calls. Each one pairs a Trackpane::NavBar signal with barCommand(&fMain::something). barCommand already turns a member function into a wrapped callable, so every line repeats the same shape. Nothing stops the next person from writing a plain connect and bypassing it. The MouseIn connections are a different kind of thing and should stay plain connects.

I'll add a helper that takes the bar and an initializer_list of pairs, each pairing a NavBar signal pointer with an fMain member pointer, and connects each pair through barCommand. I prefer this over a std::map or a vector because an initializer_list keeps the call sites as brace literals without allocation, and order does not matter much. The header needs <utility> for std::pair. The source file must include navbar/navbar.h because it now names the NavBar type. The optional navMagazzino wiring in designCompanyMap keeps its null check. A test should confirm each event still fires its command, and that a pending cell edit is committed before the command runs.